The range-edit playback helper, PlayingClock, repeats its own copy of the clock test fixture's sequencer-clock setup, and that copy has already drifted: it skips parts of the reset. Both should start the manual clock the same way, so the two setups cannot diverge again.

ClockTest::SetUp installs the sequencer hooks and the manual Time Manager clock. It builds tempo tables at 480 ticks per quarter, clears the conductor time index, puts gTransportClock at rest (including zeroing timeCode), resets the note-off pool and selects the tick routine. PlayingClock repeats most of this by hand. It never calls ClearConductorTimeIndex or zeroes timeCode, and it resets only lock, flags, tickDebt and tempoScale. I'll move the shared sequence into a free function, StartManualSequencerClock, declared in the clock fixture header, and have both callers use it. PlayingClock can then drop its note-off queue, sequencer hooks and tempo table includes in favour of the fixture header.

Only the common part goes into the function. gSmpteRateCode = 3 stays in ClockTest::SetUp, as do the recorder driver proc and clearing gSent. PlayingClock never set the SMPTE rate, and I don't want its tests to pick up a new one. Because PlayingClock now also gets the fuller reset, its range-edit playback tests need a rerun to confirm they still pass. The existing clock tests should pass unchanged.